The additional-file validators no longer return findings or take the coverage tracker. Each one now writes into a shared findings collector, and coverage marks are derived from the rules it declares. The colocaciones tests still call the old form that returned a vector and received `cobertura`, so they no longer build. They need to go through the same execution path the real run uses, labeled as ICC_Colocaciones. They must still check the per-case findings, the repeated combinations, the partial-fund rule and the coverage note for a missing catalog.

Today the tests call `validar_colocaciones(t, catalogos, cobertura)` and feed its returned vector straight into `resumen_hallazgos`. The validator now has a different shape. It returns void and takes a `Hallazgos&`. It builds its `SalidaAdicional` from the findings and the file name. It no longer calls `cobertura.marcar_evaluada` for the amount, other-fund and combination rules. So the tests must produce the findings some other way. The coverage assertions about "Validada" with 3 rows, and the catalog-missing reason for 01.008.009, must also still come out of somewhere.

Other tests in this area appear to use an `ejecutar` helper. It takes a callable that receives a `Hallazgos&`, plus the file label and the table. It probably runs the body, then settles coverage from the declared rules and the row count, and returns the findings list. The recuperaciones tests are moving to the same pattern with "ICC_Recuperaciones", so I mirror it here with "ICC_Colocaciones" and a lambda that captures `t` and `catalogos`. I could build a `Hallazgos` by hand in each test. Going through the helper keeps the row count and the labeling consistent with the real run, which is what the coverage expectations depend on.

The test that erases the `id_forma_pago` catalog and reruns matters most. The rerun's only check is the coverage reason, so that rerun must also go through the helper and not just call the validator. Otherwise nothing would record the marks into `cobertura`. The expected finding strings stay as they are. The table-driven case loop gets the same wrapping.